When a second program opens the database file while another process holds it with an engine that does not share the file, such as isql-fb or gbak run without the application's configuration, the connection fails. The error it gives is the generic "Verbindung zur Datenbank … fehlgeschlagen", which does not say why. Users should instead get a clear German message. It should say that another program holds the file without sharing it, give the likely culprits and the FIREBIRD setting that avoids the clash, and explain that the file will not be opened while that program keeps it. The underlying engine error should still be included.

Today `Database::connect` turns any failure of `attach_database` into `Error::fromStatus` with a generic German prefix and throws it. The case where Firebird reports `isc_already_opened` matters most. Another engine, such as a server or a tool using a different configuration, has the file open exclusively. Opening it anyway from a second engine with its own lock space would ruin the file, so refusing is right. The user just needs to understand why and what to change. I build the error once, then check it with `hasGdsCode(isc_already_opened)`. `hasGdsCode` probably walks the whole status vector, so it catches the code even when it is not the first one. That is why I use it rather than comparing `gdsCode()`.

In that case I throw a new `Error` whose text names isql-fb and gbak and the `FIREBIRD=<Anwendungsordner>/Config/firebird` setting, with the original message appended. I pass through `sqlCode`, `gdsCode` and `gdsCodes` so callers can still test the codes. Every other failure is rethrown unchanged. I need `<iberror.h>` for the constant. The test peer's `records` mode exits with code 3 on connect errors. A test should start peers from separate application folders on one file and, whenever a peer is refused, check that stderr contains "nicht mit anderen Programmen teilt".